Pasting a long piece of text, such as a whole page, into the catalogue memory search makes it hang for seconds before any suggestions appear. Each word becomes its own required search term, and the full-text engine slows down sharply as the number of terms grows. Repeated words make it worse without narrowing anything. Search should stay quick however much text is pasted, and should still find the same items for any realistic name. Exporting the catalogue also needs a plain listing of items holding just the fields an export writes.

Today `fts_prefix_terms` splits the query on whitespace, wraps every piece in quotes (escaping as it goes), and joins them all with " AND ". Nothing limits the count. A pasted page turns into hundreds of AND terms in one FTS5 MATCH. The cost of joining them grows with the square of their number, and that is where the seconds go. Duplicate words add terms that cannot change the result, since a document that matches a word once matches it every time.

I'll fix it inside the term builder, in two ways. First, skip a piece if it equals one already taken. I keep `std::string_view`s into the caller's query, which lives longer than the loop. The check is exact, byte for byte, so words that differ only in case still count as separate terms. Second, stop once `memory_search_max_terms` distinct pieces are taken; I'm setting that to 32. No catalogue name comes close to that many words, so anything past the cap could only narrow a match that is already exact. Dropping those terms loses nothing. The duplicate check runs before the cap check, so repeats don't use up the budget.

I considered rejecting long queries or cutting the input to a byte length, and rejected both. Rejecting means a pasted line that contains a real item name finds nothing. Cutting by bytes can split a UTF-8 sequence inside a Cyrillic word and count badly anyway, because the cost follows the number of terms, not the number of bytes. Capping the term count deals directly with what is slow. The linear `std::find` over at most 32 entries is cheap.

Around this I'm finishing the move of shared types into the model headers. `catalog_category`, `unicode_text` and the new `line_kinds` come from model/, and the row helpers come from `store/record_rows.h`. `catalog_item_from_row` becomes `record_from_row<CatalogItem>`, and `bind_item_fields` becomes `bind_fields` with field indices 1, 2, 3, 4, 5, 8, 9. Those indices have to match the field order the old mapper read (id, name, unit, price, line type, category, usage count, last used, sku, cost price), and binding positions ?1 to ?7 must still line up with the INSERT column list. In `remember_catalog_item` I'm replacing the literal "full" with `line_type::full`. I'm also adding `catalog_items_for_export`, which selects only name, unit, default price, line type and category, ordered by name. An export doesn't need ids or usage fields. The rest is rewrapping at the narrower line width, and the SQL text doesn't change.

The catalogue seeding tests now take their header from model/ and use a per-test temporary folder, and the estimate store gets the same include move. The new import store is written against these headers too. The header declaring `catalog_items_for_export` needs the new declaration, and the `store/...` include paths still need checking for anything else that uses them.

Tests should check several things. A query with one word repeated gives a single quoted term. A query with more than 32 distinct words gives exactly 32, with repeats placed before the cap not counted. The escaping of quotes inside a piece stays as it is. `search_memory_items` called with a page of text returns promptly and still finds an item whose name is among the first words. The existing seeding test's search for "экскав" should still pass. A round trip through `store_catalog_item` and `catalog_item_by_id` should confirm that the generic binding and mapping keep sku and cost price in the right columns.